Several test and benchmark sources have lines that run past the project's column limit, or that wrap in ways the formatter would not produce. The test helpers and benchmarks should be reflowed to the configured style, with no change in behavior, so that a formatting check passes cleanly.

In this loopback reception test, the hex literal for the deliver_sm body starts on a continuation line after an opening parenthesis. The formatter prefers to break after the `=` and keep the whole testing::Hex call on one line. The other sources have the same kind of drift: a one-line PduBuilder::Short method, benchmark counters, a long DeliverSm signature, chained stream output in an EXPECT, and for-loops whose bodies overflow. A line length of about 100 columns seems probable, judging by where the new breaks fall, but I still need to confirm that against the formatter config.

I am running the formatter rather than hand-editing, so that every file ends up consistent with a single rule set. The only thing I must watch is that no token changes. In this file that means the hex octets stay in the same order, along with the receipt string and the TLV bytes that follow it. No new test is needed, because the existing assertions still apply as before. A format check in CI would keep this from drifting again.